The start-up dialog writes its choices straight into the whole game `Match`. It also fills in a resolution string, screen width and height, and the animation layout. The dialog should hand the launch only what the player picked: the deck folder, a screen size and slow animation. The launch then works out its own layout and screen dimensions, so the dialog no longer depends on game state.

Today `frmStartup::Command1_Click` stores the deck folder and a "800x600" resolution string into `match_`. For the 1024 x 768 decks it leaves that string empty. It then calls `SetLayout(match_)` and fills `screenWidth`/`screenHeight` from the string. The FLTK `StartupWindow` and `RunStartupDialog` in this file take a `Match&` only to pass it through to the form. I am switching all of them to `LaunchSettings&`, a plain settings object from the deal header. It carries `deckFolder`, `packFileName`, `slowAnimation` and a `ScreenSize` enum in place of the string. I considered keeping `Match` and trimming its fields, but that would still tie the dialog to the engine's match state.

Layout moves to the caller, through `MakeTableLayout(screen, slowAnimation)`, `ScreenWidth` and `ScreenHeight`. The demo main needs updating to match, along with the header comment and the tests. The tests should pin down these cases: Play with no deck clicked gives Royal at `Small800x600` with 20 move frames; each deck option maps to its folder and screen size; and `endOnUnload` is false at launch.